When the detailed forecast page is rebuilt, for example after the device turns and the width changes, or when it is reached again from the history, the day list opens at the top. It should open at the row the reader had scrolled to, so the place is not lost.

Today the detailed weather content's get_state records only the page name, city id and city name. It never records how far the list of days is scrolled, and the content has no resume of its own, so nothing can bring the reader's place back. The page's load also passes the extra history values on only to headlines and article. Weather goes through load_main, which builds its content_state without extra. So I plan to keep list.top_row() in extra whenever the days exist and the top row is past 0. resume then takes it up. There is one catch. At resume time the forecast is probably not read yet, so keys can be empty. In that case I store the row in a resume_row member, with -1 meaning none, and apply show_from once build has run show_group.

Besides the header, load_main needs to accept extra and put it into the content_state it builds. load itself then calls resume for every key except globe, which builds itself from those values, and the main keys, which return after load_main. A test should scroll a portrait view and check that extra holds one row above 2. It should then rebuild the content at a landscape rect, call resume before the days arrive, and check that days().top_row() equals the kept row. An unscrolled view should keep extra empty.